The certificate report code does its own lookup of OID display names by reaching directly into the global OID map's table and handing back a raw pointer into it. Other parts of the project already have a shared way to turn a dotted OID into its display name. I want the QC statement and policy qualifier output to use that shared lookup, so every place resolves OIDs the same way. The XML report must come out exactly as it does now.

Right now a file-local helper, oidDisplayName, takes the dotted text and queries g_oidMap.getTable() by key. It returns the stored const char*, or null when the OID is unknown. addQcStatements skips a statement when the result is null. addPolicies uses the name when there is one and otherwise falls back to the dotted id when it builds the element name through reportElementName. That duplicates lookup logic which the shared oidMapName already provides, and it leaks a borrowed pointer whose lifetime depends on the table. I'll delete the helper and call oidMapName(id, display) into a std::string.

The two callers need different handling. In addQcStatements the boolean result keeps the current skip: a statement with an unknown OID gets no element. In addPolicies I start display as a copy of id and ignore the return value, which keeps the fallback to the dotted id. That only works if oidMapName leaves its output argument untouched when the lookup fails. I still need to check that in its definition. If it clears the string on a miss, I'll use the return value explicitly there too. The rest of the statement and qualifier handling stays the same: the strnlen over content.value and the kRetentionPeriodOid integer text.

A test should cover four cases. A QC statement with a known OID produces an element named after its display name. One with an unknown OID produces nothing. A policy qualifier with a known OID is named from the map. One with an unknown OID is named from reportElementName applied to the dotted id.